Today the program keeps several separate lists of file extensions, each hand-maintained in a different place. One decides which files are accepted as images. One decides which formats the conversion writes. One decides which formats the handle-save path writes, and that path also has its own if/else chain that picks a writer. The lists already disagree on purpose (".jpeg" is written by the conversion only, ".rle" is accepted but read by nothing). Nothing keeps them in step, so adding or changing a format means editing every list and hoping none is missed. Each extension's read and write abilities should be described in one place, and every path should consult that same description. Behaviour for existing extensions must not change.

Right now ConversionWrites and HandleSaveWrites each check LowerExtension(destination) against a literal list through a local IsOneOf helper. Conversion takes ".bmp .jpg .jpeg .pcx .tif .tga", and handle-save takes ".bmp .jpg .tga .pcx .tif". WriteHandleFormats then branches on the extension a second time. It calls SaveTarga with 2, SavePCX with 4 and SaveBitmapAsTiff, and for ".jpg" it sets up a TJPEGImage with jf24Bit, jsFullSize and the smoothing, progressive, grayscale and quality values from HandleJpegSettings. On top of that, IsSupportedImageFile in the pipeline has its own kSupported array. So knowledge of the formats lives in at least four places, and they drift apart.

I'm moving this into a format table, one row per extension. Each row carries an accepted flag, a read function, a conversion write, and a writeStandalone that takes the settings. FormatOfFile handles the lower-casing and returns the row, or null when no row matches. These functions then become short tests on the row: ConversionWrites checks format->write, HandleSaveWrites checks writeStandalone, and IsSupportedImageFile checks accepted. WriteHandleFormats keeps forcing pf24bit and keeps the DestinationFile/Commit wrapping, but it passes the write itself to format->writeStandalone. I prefer function pointers in the rows to a single switch. A switch would still have to be kept in step with the predicates, and that drift is exactly the problem I'm fixing.

I have to carry the existing behaviour over exactly. ".jpeg" gets a conversion writer and no standalone writer. ".rle" is accepted with no reader. ".tiff" and ".png" stay unknown, and so does a path where ".bmp" appears in a directory name. The standalone JPEG writer must take every HandleJpegSettings field, just as the old branch did. The old code first copied the bitmap into a work TBitmap for the BMP, TGA, PCX and TIFF branches. Now the row writers get the bitmap directly. I need to check that none of those writers changes its input, or that each makes its own copy, as the TIFF writer's note about 1- and 4-bit rows suggests it may. The includes for the individual format headers can go from this file.

Tests should pin down the rows for each sample name, covering case-insensitive extensions and Windows paths. They should check that FindImageFormat holds only lower-case entries. They should also fix the three extension listings, in their current order, to the sets the old lists held.